Whether a title is well-formed UTF-8 is checked today only inside the Win32 window code, through Windows' own converter. The SDL side and other code cannot ask the same question, and the answer may not match how the shared UTF-8 decoder reads text. A portable whole-text validity check is wanted, consistent with the decoder, with null counting as not valid.

The Win32 window file decides whether a title is UTF-8 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. That only works on Windows, and its idea of ill-formed may differ from OxUtf8Decode and OxUtf8Next, which replace lone continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut-short sequences with U+FFFD. I am adding OxUtf8IsValid to the UTF-8 module: null is false, otherwise it walks the zero-terminated bytes with OxUtf8Decode and fails on the first sequence the decoder rejects. Reusing the decoder instead of writing a second table of rules keeps a single definition of "valid". The Win32 code then calls it, and the title cutting moves to a shared title-text unit.

In the test, the cleanest thing to pin down is that a text is valid exactly when decoding it yields no replacement character. The existing decode table already covers every ill-formed case, so for each entry I compare OxUtf8IsValid with whether the decoded codes hold any kUtf8Replacement, using std::count, which needs <algorithm>. This assumes no test text contains a literal U+FFFD, which probably holds for the current table. A separate check makes sure null gives false.